When the script tokenizer hits a nested import or cannot open an imported file, it prints its message and ends the whole process with exit code 255. That makes these failures impossible to handle by anything that calls the tokenizer, and it forces tests to fork a child just to watch the process die. These stops should instead reach the caller as a recoverable conversion error, with the same printed text as today. Any files the tokenizer opened, whether during construction or on a later read, must be closed when it stops that way.

Today a nested import in `Token` goes through `FatalError`, which prints "ERR: TokenNested import is not supported." and exits with 255. A missing imported file goes through the checked-open helper, which prints "Could not open '...'" and exits the same way. The existing `ImportFailures` test checks both by running in a child and expecting exit code 255. Other tests in the project are already moving these helpers over to throwing a `ConversionError` that carries a cause and the printed message, with `FileOpenOrExit` renamed to `FileOpenOrThrow`. So the tokenizer's failure paths will start throwing rather than exiting, and its tests have to follow.

The simplest option would be to keep running these cases in a child and only change the expected exit code. That hides the real new risk, though. Once the stop unwinds instead of ending the process, any `FILE*` that `Token` holds is no longer reclaimed by process exit. The stop can happen in the constructor, if the first token read hits an import, or in a later `Next()` call. A throw from inside a constructor never runs the destructor. So `Token` has to release the main file and the included file on both paths. That probably means RAII ownership of the handles, or explicit cleanup before rethrowing in the constructor. I need to check how `Token` stores its main and include handles.

For `ImportFailures` I keep the child-process harness so the printed output can still be compared. The body catches `ConversionError` and prints "[stopped]". The two fatal cases then expect their old message followed by "[stopped]" and exit code 0. The non-fatal cases keep their current expectations.

I also add a test that counts entries in /proc/self/fd before and after each stop, using `CatchStop`. It covers three files. The first starts with an import of a file that itself imports, so the stop happens in the constructor's first read. The second has the same nested import after a leading number, so the stop happens in `Next()`. The third imports a missing file. Each must throw and leave the open-file count unchanged. Absolute paths in the test files keep it independent of the working directory.